The preview window depends directly on Qt WebEngine. The whole program therefore needs the web engine just to start, and the tag copy, which loads the preview while the window stays hidden, brings up a browser view and its processes that nobody sees. The browser should be a separate part that is loaded only when the preview is actually shown. If that part cannot be loaded, the window should still open, with the source tab working and a short notice on the rendered tab. Tests also need a way to observe page loading that does not go through the web view itself.

Today `FormShow` reads the preview file, converts it from Shift-JIS into `MemoHtml`, and, whenever the read succeeds, calls `showContent`. That call goes through `ensureWebView`, which creates a `QWebEngineView` with JavaScript turned off. The tag copy calls `FormShow` on a hidden window, so it starts a browser process it never displays. The header and the source file also name `QWebEngineView` directly, which ties the dialog, and anything that links it, to WebEngine. Tests reach into `webView()` to connect to `loadStarted` and `loadFinished`.

I want the dialog to talk only to a small `PreviewBrowser` interface, with the WebEngine view living behind a factory that can be loaded on demand. I am not making the view lazier and keeping the type, because the dependency itself has to go. To do this, `FormShow` becomes `load(isVisible())` and `showEvent` calls `load(true)`, so a hidden load fills `MemoHtml` but never touches the browser. `ensureBrowser` asks for the factory. When it gets none, it logs the reason once and puts a centred "プレビュー表示部品を読み込めません" label in `TabSheet1`, and `showContent` then returns. When it does get a factory, it removes any label that is left over and adds the browser widget. That widget has to be shown explicitly, because it is created while the window is already being shown. The dialog forwards load callbacks as new `pageLoadStarted` and `pageLoaded` signals, so tests no longer need the concrete view.

The tests should pin down several things. Nothing named WebBrowser1 exists before the first load. A hidden `FormShow` leaves `browser()` null. A showing creates a visible browser parented to `TabSheet1`. The load signals fire through the dialog. Page text is read through the interface's `pageText`.